The test sources do not follow the project's agreed code style. Includes are out of alphabetical order, many lines run past the column limit, and class heads, struct braces, namespace-closing comments, trailing comments and chained ternaries are laid out by hand, each in its own way. Running the formatter over them therefore produces large, noisy rewrites, and real edits get buried in whitespace churn. I want these test files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a formatting check passes.

This journal test file, like the fault-matrix, shell and scan tests beside it, was written by hand with loose habits. `DataCrypto.h` is included ahead of `ConsumeJournal.h`, so the include block is not sorted. The namespace is closed with `} // namespace` using one space, while trailing comments in the same file use three spaces before `//`. `TestJournal` puts its base list on one line and its opening brace on the next. A one-line `pushedOn` template wrapper takes five lines. Several statements run well past the column limit: `fileHash`, the `waitFor` calls, the `env.insert` lines, `journal().begin(made(...))`, and the permission masks. The multi-line ternaries picking alert tags and service names are aligned by eye rather than by any rule.

Nothing here is broken at runtime. The cost is in maintenance. Anyone who runs the formatter on one of these files before editing it gets hundreds of unrelated line changes, and a CI format check cannot be turned on while the files disagree with it. The fix is to run the same formatter configuration over every test source and accept its output, not to hand-edit toward some reading of the style. A mechanical result is reproducible, and whoever touches the file next will get it again.

I have to accept a few layouts I would not choose by hand. The main one is the `QTest::newRow` chains made of string literals. The formatter breaks these at every `<<`, so a six-column row becomes six lines. I could wrap those blocks in format-off guards, but that keeps two styles alive and defeats the purpose, so I leave them. The formatter also packs the `kinds` hash initialiser and the `rows` list into aligned columns, and it re-indents the nested ternaries so each `?` lines up under the first one. The local `Row` struct becomes a multi-line struct with an attached brace. A stray double blank line after `journalCounter` goes away. Class heads break before each comma, with the brace on the same line as the last base.

The main risk is changing meaning without noticing. Almost everything is whitespace and line breaks, which cannot affect what the compiler sees. The exception is include order. Moving `DataCrypto.h` after `ConsumeJournal.h` here, and reshuffling the scan test's includes (`Application.h` first, `ConsumeFlow.h`, `ProgressOverlay.h` and `RedemptionJournal.h` moved down), and `WireCheck.h` in the shell test, only works if each header includes what it needs. A header that silently relied on an earlier include would show up as a compile error. I still need to check that all of these compile after the reorder.

The tests must also read the same after formatting. The ternary that chooses between `ConfirmDirectOrderAlertTag`, `ConfirmCouponAlertTag` and `ConfirmOrderAlertTag` keeps its order of conditions. The `serviceCode.isEmpty()` comparison keeps the same three `&&` terms. The data rows in `entriesInTheCountersWords_data` and the export-journal data keep the same column values in the same order. The trailing comments, such as the one on the `rows` column and the `resultId` remark, stay attached to the same statements. The same goes for the other test files: the struct and class heads in the fault matrix, the one-line `initTestCase` and `cleanupTestCase` in the shell test, and the wrapped `scan()` accessor in the scan test.

To confirm the result, every test target must build, and each test must report the same set of passing rows as before, since no assertion or data row changes. A dry run of the formatter over these files should report no differences, which proves they now match the configuration. That dry run is what a future CI check would enforce.